Several lines in the path simplification code run past the project's column limit. These are the interpolation step and the comparison loop in the deviation calculation, the loop that records dropped node indices, and the SimplifyWithinBound declaration in the header. They should be wrapped to the house formatting style so the formatter check passes and later diffs stay readable. Behaviour must not change at all.

Deviation computes the parameter t for each interior node from its frame index relative to node a, divided by span. It then takes the largest absolute difference between the linearly interpolated edge and the node's own edge over the four edge values. Both statements sit on single overlong lines. In SimplifyWithinBound, the loop that appends each index from a+1 up to b into drops.m_pData, with the m_nSize post-increment, is also one overlong line. The header declaration is laid out with width on the second line, which is probably not how the formatter would pack the parameters. All of this is purely layout. The cause is layout alone, not any logic fault.

I'll break each long statement at the point the formatter would choose. The t expression moves onto a continuation line after the equals sign, and each single-statement for body goes on its own indented line, without adding braces, so the token stream is identical. In the header the parameter list is repacked so that width moves onto the first line. There are no edge cases, because the arithmetic, the int64_t widening and the loop bounds stay exactly as they are. Existing simplification tests should pass unchanged. The only extra check worth running is the formatter in check mode over both files.